When the dictionary gains words written without their trailing spoken 儿, a catalogue item name can wrongly become a single dictionary word. 鸡蛋壳儿 yields 鸡蛋壳, which should instead still be read by its own words, 鸡蛋 and 壳. Item names need to keep being read by their parts as before.

Right now main reads the dictionary and passes it straight through withWordsWrittenWithoutEr. That function adds an extra entry without the final 儿 for each word that ends in it. It skips a stripped form when the dictionary already has that word under its own senses, as with 一点, or when it would be a single character, as with 这. The catalogue's item names are never consulted. So for 鸡蛋壳儿 it adds 鸡蛋壳, and that probably changes how the later link and gloss searches split the item name 鸡蛋壳.

The fix I want is to give withWordsWrittenWithoutEr the names and seed its set of known words with them. Any stripped form that equals a name is then skipped, exactly as 一点 is. To do that, main has to build the names span from ItemCatalogue::entries(), dropping the sentinel, before it reads the dictionary rather than after. In the header the parameter is a std::span of u16string_view that defaults to empty, so other callers keep their current behaviour. The test adds 鸡蛋壳儿 and passes 鸡蛋壳 as a name. It should check that 鸡蛋壳儿 itself stays in the output while no bare 鸡蛋壳 entry is added, and that 鸡子 still is.